Tests that check what the fake desktop's dialogs recorded reach straight into the raw lists, using `failures()[i]`, `messages()[i]` and `.back()`. An out-of-range index or an empty list then gives undefined behaviour instead of a clear test failure, and the same reach-in code is repeated everywhere. The dialogs recorder should offer checked access to a given recorded failure or message and to the latest one, and the tests should use it.

Right now this form-events test asserts that the failures list has one entry and then reads `failures()[0].reason`. Later it reads `failures()[1].reason` with nothing before it checking that a second entry exists. If a handler stopped being reported, the bracket index would read past the end of the vector, and the test would misbehave or crash instead of failing with a message. Other suites do the same with `messages().back()` and `inputs().back()`, so the fix belongs in the dialogs recorder, not in each test. I'll give it an indexed `failure(i)` and `message(i)` and a `lastMessage()` and `lastInput()` that fail the test cleanly when the entry is missing.

In this file only the two reads change. The size assertions stay, since they still state how many reports are expected. The recorder's accessors need to be added or checked in the fake desktop. A small test should pin down that asking for a missing entry, or the last of an empty list, reports a failure rather than reading bad memory.